When the program's connection to the X server breaks, Qt ends the process with exit() and the single-instance server's destructor never runs. Its listening socket file is then left on disk, even though it belongs to a server that no longer exists. It should be removed on that path as well, just as it is on a normal shutdown, so that no stale socket remains.

Today, SingleInstanceServer removes its socket file only at the end of its destructor. It first drops the connections, deletes the notifier and closes fd_. Then it lstats path_ and unlinks the file only if it is still a socket with the same device_ and inode_ recorded at Listen. That check keeps a later instance's socket with the same name from being removed. An exit() triggered by the display's loss skips the destructor, so the file stays. I'll move the check-and-unlink into a RemoveSocketFile const member so the destructor and an exit-time hook share one code path. In Listen, once the socket is set up, I'll register a TExitCleanUp holding a lambda that calls it. The main window uses the same helper for its own exit-time work.

Ordering matters. The destructor has to reset exitCleanUp_ first, so the hook cannot fire against a half-destroyed object, and the member needs its forward declaration plus <memory> in the header. The hook is only armed after a successful Listen, so a server that never listened does nothing at exit. A test should pin three things. An exit() with the server alive removes the file. A normal destruction removes it exactly once. A socket another instance created under the same path after this one is left untouched.